The preview panel and its view model (PainelVisualizacao, Visualizacao) sit in the global namespace, unlike other code that already uses namespaces such as layouts and core. They are being moved into a preview namespace, and printing helpers into a printing namespace. This test file must follow so it still compiles and checks the same behaviour.

This test of the label-layout detail form names the panel and view-model types unqualified: as a member of its page struct, in the static vis helper that returns the panel's visualizacao(), when comparing a width against Visualizacao::LarguraPadraoCm, and when binding a local reference to the model. Once the classes sit in namespace preview, every one of those spellings stops resolving. I could add a using-declaration or using-namespace at the top of the test to keep the short names. Instead I want to qualify each use, because the form header, the page implementation, the benchmark and the other test all spell preview::PainelVisualizacao out in full, and a blanket using in this file would hide which namespace a name comes from.

The change is only a rename, so nothing about what the test asserts should move. It still compares against the default width constant, clicks the redraw and rotate buttons, and expects one request and an empty view before anything has been drawn. The forward declaration in the form header now has to open namespace preview, or the member type won't match. I still need to grep the rest of this file for any other unqualified Visualizacao or printing helper, such as lerLayoutEtiqueta or renderizarEtiqueta. If a clean build plus a run of the existing test cases passes, that is enough to pin this down.